The risk-analysis windows each hand-build the same pieces: a print picture plus a print caption, wired to the same handler, captioned with text 931 and disabled around printing. Each also has its own hard-coded Tahoma font helper with no fallback, colours typed as RGB with a BGR comment beside them, and direct reads and writes of the CARATTERISTICHESITO table by field-name string. The human-risk analysis window should use the project's shared building blocks for all of these. The print link, fonts, colours and site-data access should then behave the same in every window, and the project has one place to fix them.

Today FrmAnalisiRischiUomo creates imgStampa as an ImageButton with the STAMPA pixmap and a hand cursor, then creates lbStampa as a link. It connects both clicks to StampaGriglia and sets the caption to TestoDaId(931) in SettaLingua. StampaGriglia disables both controls, calls processEvents, prints, and re-enables them. The falda window and the soil-concentration window repeat the same construction almost line for line. This is the real problem: every window carries its own copy, and they drift apart. The falda one sets its own alignment, and the soil one uses dress() rather than setPixmap.

Now that there is a shared print link taking a parent and a callback, I want to give up the member pair and hold one object. I set the geometry of its picture and caption from the same twips rectangles as today, raise the picture as before, and let SettaLingua delegate the caption to it. The disable, processEvents and re-enable steps around StampaGriglia should belong to that shared link, so I drop them from the window. Before I do, I need to confirm the shared link really guards against a second click while printing. Otherwise I lose behaviour the window has now.

The local carattere helper always asks for plain Tahoma. Its underline argument is never used in this file. fontTahoma(punti, grassetto) covers every call, and it adds DejaVu Sans as a fallback, which matters off Windows. For the colours, colore() treats a value without the high bit set as BGR. So colore(0x000080) gives the same dark red as QColor(0x80,0,0), and colore(0xFFFFC0) gives the same pale cyan as QColor(0xC0,0xFF,0xFF). Writing the BGR value directly means the code carries the literal and no longer needs a comment to translate it.

The site-characteristics access is the other duplicated piece. carica opens CARATTERISTICHESITO, checks eof, and reads DestRes and DestInd through FlagAttivo. sogliaScelta reopens the table, edits LimiteAccCanc and updates it. The model layer offers LeggiCaratteristicheSito, which returns an optional, and ScriviLimiteAccCanc, which returns a bool. Using them keeps the early returns the same: a missing record still shows message 314 in carica and still returns silently in sogliaScelta. Both calls stay inside the existing try blocks, so db::DbError still reaches MessaggioErrore or the existing handler. The warnings call moves from mostraAvvisi to mostraMessaggi, and the print and window headers now come from their common locations.

One edge case is allargaRecettori. It walks the direct widget children of fropzioni and widens everything except Massimo, which it moves, and the print picture, which it leaves alone. That exclusion must now compare against m_stampa->immagine(). The caption should still widen as it does today. I also need to check whether the shared link object is itself a QWidget child of fropzioni. If it is, the loop would resize it too, and I would have to exclude it.

Tests should pin down a few things. colore of 0x000080 and 0xFFFFC0 must equal the old RGB colours. Reading an empty CARATTERISTICHESITO must yield no value, so the warning path runs. ScriviLimiteAccCanc must persist the chosen threshold, and it must return false when there is no record. Clicking either half of the print link must call StampaGriglia exactly once. After SettaLingua, the caption must read TestoDaId(931).